When a quoted field in an imported CSV file contains a line break, the reader cuts the field at that break and misreads the rest of the record. Quoted fields should keep embedded CR LF, lone CR or lone LF as part of their value. Line numbers in later error reports should still count every physical line. An unclosed quote should run to the end of the file.

Right now, in FieldReader::next, after an opening quote I scan forward until I reach either a closing quote or any character for which isLineEnd is true. So a field like "Big\r\nBurger" ends at "Big". The remainder is then taken as new fields on the following line, and the record is misread. The fix is to search for the next '"' with indexOf and let the field run across line breaks. If no closing quote exists, the field runs to the end of the text. That means an unclosed quote consumes the rest of the file rather than just its own line. I still need to check that callers report that case as a bad record.

Since line breaks inside the field no longer pass through the normal line-advancing path, m_line has to be bumped by the number of line ends inside the captured text. That way the line numbers in later errors stay right. I count CR LF, a lone CR and a lone LF as one line end each, so CR LF does not count twice. Tests should cover a field across CR LF with a bad record after it (the reported line must include the extra line), a field across LF with blank lines, and unclosed quotes both mid-record and in the last field.